In the vehicle/staff charge list, litre subtotals are wrong when lines hold fractional quantities. Each line's litres are rounded to a whole number as soon as they are read, so a group with 1 and 12.5 litres subtotals to 13 instead of 14. The window and the printed report should both add the litres each line actually holds and round the total once, halves to even. Line amounts should still show rounded. The printed subtotal for each staff group must match the window's subtotal row, because users compare the two and should never see them differ.

Today ReadVChargeList converts each row's quantity with text::roundHalfEven as it reads the row, so VChargeRow::quantity is already a whole number. Everything downstream, including the window's subtotal rows and the work table that feeds the print, adds numbers that were rounded one by one. With 1 and 12.5 litres, 12.5 rounds to 12 and the subtotal comes out as 13. Adding the real litres gives 13.5, which rounds half-even to 14. Rounding per line loses fractions that should count toward the total.

The first fix is to stop rounding at read time and keep the raw double in the row. Rounding moves to the places that display one line. In WriteVChargeWorkTable, the per-line Quantity goes into the table as text::roundHalfEven(row.quantity) instead of qint64(row.quantity), so a printed line still shows the nearest whole number and no longer truncates. The window's subtotal row then sums raw values. The test expectations move from 13 to 14, and in the two-day case from 15 to 16.

The print is harder. If the report sums the Quantity column, it adds the rounded line values and gets 13 again. Writing raw litres into Quantity would break the line display, since that column is a WorkSum. I'll add a StaffQuantity column to the work table. Before filling, I compute it for each group: the raw litres of the group, rounded once, written onto every line of that group. The report can then print that value as the group subtotal instead of summing. That report layout change is a separate piece I still have to make.

The grouping has to match the way the print groups rows: a run of consecutive lines with the same Charge as the column stores it, which is the value after left(kChargeSize). Two charges that differ only past the column width merge in the print, so their litres must merge here too. Subtotal rows are skipped when computing a group and do not end a run. A group ends at the first non-subtotal line whose truncated charge differs. Rows with an empty and a missing staff name both read as an empty string, so they probably fall into one run when they are adjacent. That matches the print, which sees the same empty column. Subtotal rows get a slot in the per-row vector but are still skipped when writing, leaving their seq gaps, as before. The null row in the test expectation gains a trailing null for the new column.

CreateVChargeWorkTable needs the new WorkSum("StaffQuantity") column, and the fill's column list needs the same name, in the same position as the value added to each row. The value is taken from the vector by seq - 1, which lines up because seq counts every sheet row, subtotals included.

Tests should pin down several things. The window subtotal for 1 plus 12.5 litres must read 14. The work table rows must carry the group total, 14, on both 12가3456 lines and 3 on the single 서울12가34567 line. The printed subtotal next to each label must equal the window's subtotal, which the new PDF-word helper in the test checks line by line. The seq gaps and the null trailing row from the existing print test must stay intact.